Several sources don't match the project's automatic formatter. Examples are the event-table macro, the event-table definitions, some long calls, and comment columns. A format check would flag them, and a later formatter run would mix unrelated whitespace churn into real changes. The code should match the formatter's output, with no change in behaviour.

In this header, the DECLARE_EVENT_TABLE macro puts the inline GetEventTable override on one long line, with its continuation backslashes padded out to a far column. EvCommand returns its braced entry on a single line that runs past the column limit. Neither is what the formatter produces. The same drift shows up elsewhere. ClassEventTable definitions open their initializer list on the constructor line. Trailing comments in TestScript sit at uneven columns. A few long calls wrap by hand. I could tweak the style configuration to accept the existing layout, but reformatting the files to its current output is simpler and makes the check enforceable.

All of this is whitespace only. The macro still declares ClassEventTable and the const override of GetEventTable. The EvCommand lambda, the table entries and their order, and the call arguments stay the same. I need to check every event-table definition in the project, not only the ones I notice, so the format check comes out clean. No new test is needed: the existing dispatch tests should build and pass unchanged, and the check itself confirms the result.